The inspector window classes expose their widgets as public members. This covers the combo boxes, the student list, the question panes, the buttons and menu actions, and the progress dialog's labels and bars. Tests and other code reach straight into these widgets, so the form's internals are effectively public API and hard to change. Private members also use an m_ prefix, while the rest of the code uses the F prefix. The widgets should become private. The progress dialog should offer a small way to report its status. Tests should find the controls by object name.

Right now TInspectorProcessDlg declares InfoLabel, ClassProgressBar, StudentsProgressBar and CancelBtn in its public section. TStudentsDirDlg does the same with DirEdit. TInspectorDlg has a long public block of controls: SchoolComboBox, ClassComboBox, StudentsList, QNMenu, the four question panes FChoiceWnd/FFillinWnd/FTypedWnd/FOperateWnd, the point buttons, and the QAction pointers such as AcAutoInspector and AcAutoNext. Its own state sits in m_conn, m_db, m_state, m_progress, m_updating and the like. The test file dereferences these directly, for example w.FChoiceWnd->isVisible() and w->AcAutoInspector->setChecked(false). A sibling dialog with SchoolComboBox and FGrid has the same shape.

The cause is that nothing forces callers through an interface, so tests depend on the header layout. I want to move every control into a private section. The controls keep the names the form gives them, and I'll add a comment saying tests locate them by object name. The m_ members become F-prefixed so the naming matches FChoiceWnd and the other controls already in the class. The inline accessors State(), Db() and Progress() stay public and just return FState, FDb and FProgress. The constructor's initializer list and lambdas, such as the QNMenu Changed handler that checks FUpdating before calling FState->ShowSubject, need the same rename. The other translation units should probably be checked for any leftover m_ references.

The inspector probably writes to the progress widgets directly during a run. Making the progress dialog's members private would break that, so it needs a narrow setter interface. I'm adding SetInfo(text), and SetClasses/SetStudents taking a position and a maximum. Each setter sets the bar's maximum first and then the value, so a new value is never clamped against an old maximum. Cancelled stays a public signal, which keeps the existing connection that emits it from the cancel button working. I could have added friend declarations for the tests or kept public getters for each widget. Both would keep the coupling I'm trying to remove. findChild by object name uses Qt's own lookup and needs nothing extra in the header.

Object-name lookup only works if every control a test touches actually has an object name. The cancel button gets setObjectName("CancelBtn"). For menu actions I'll add a hinted overload that takes a name, sets it, and then defers to the existing two-argument hinted. Actions created through hinted then get names like "AcAutoInspector". I still need to check that the combo boxes, buttons, StudentsList and question panes already have setObjectName calls in the build code. If one doesn't, findChild returns null and the test crashes rather than failing cleanly.

The tests change from member access to findChild. In shownTexts I'll fetch the four panes once at the top and then branch on visibility the same way as before. fullWindow and captions look up AcAutoInspector, AcAutoNext, ClassComboBox, PointOkBtn and the other controls by name. The other dialog with SchoolComboBox and FGrid gets the same treatment, and its tests will need the same conversion.

The tests should pin down a few things. Every looked-up name must resolve to a non-null object of the expected type. The captions comparisons must keep passing, which shows behaviour didn't change. A progress check could call SetClasses and SetStudents and read back the bars' maximum and value, and confirm that CancelBtn found by name still emits Cancelled when clicked.